Take out the busy-wait option from the HTTP request path. Today a caller can set a spin time, and the waiting thread then polls its sockets without sleeping for that long before it sleeps. The works collector uses this to fetch pages one after another. The spin burns processor time and makes the transfer loop harder to follow, so the saving on wake-up latency is not worth keeping. A waiting transfer should always sleep until its sockets wake it, about every 20 ms.

In drive_transfer, spin_until is set to now plus spin_wait at the first wait, after multi_perform finds the transfer not yet done. Until that point passes, the loop calls multi_poll with a zero timeout over and over. If nothing is ready by then, it makes a blocking multi_poll of kTickMs. The value comes from HttpOptions::spin_wait through TransferLimits::spin_wait and reaches drive_transfer from run_transfer. The page fetcher turns it on at 1000 µs whenever the last page came within 2000 µs. I could keep the option and leave it at zero by default, but it is dead weight. The fetcher and the spinning test are its only users, and the fetcher's timing heuristic is the part I want gone.

So drive_transfer drops its spin_wait parameter and its default value. After keep_going, the loop just does the single blocking multi_poll with kTickMs. The header comment drops only its spin_wait sentence and keeps the rest, including the "about every 20 ms" line. The TransferLimits field, the HttpOptions field and its comment, the assignment in http_request and the fetcher's timing and constants all go. The fetcher's include changes from works_collector.h to works_list.h, which is probably where PageFetcher now lives; I need to check that it builds. The spinning test goes too. Its use of thread_cpu.h goes with it, and whether that helper still has other users needs a look. What tests should still pin down: keep_going runs during waits, an abort returns CURLE_ABORTED_BY_CALLBACK, and the handle is removed from multi on every exit.